Some shapes and markers on the client window take the pointer away from the controls they overlap. The set-point box blocks clicks meant for the controls inside it, and the switch marker over the channel-switch button catches clicks even when the button is enabled. Pointer input should reach the control, and the marker's tooltip explaining why the control is disabled should appear only while the control is disabled.

The helper file sets twips geometry but has no pointer helpers for now. A decorative QFrame such as ShaSetPoint is an ordinary widget, so wherever it is raised over a sibling it takes presses meant for that sibling. LblSwitch lies over cmdChanSwitch so it can show a tooltip, and that makes it swallow clicks at all times. The automation's click used to call QAbstractButton::click directly and never noticed this. It now goes through a hit test, so covered controls show up as failures.

I am adding two small helpers beside setGeometryTwips. The first, drawBeneath, lowers a shape and makes it transparent to the mouse. The second, markWhileDisabled, ties the marker's WA_TransparentForMouseEvents to the control's enabled state. It does this through an event filter on EnabledChange, parented to the marker so the filter is deleted with it, and it applies the state once when attached. I am choosing a filter over a slot because QWidget has no enabled-changed signal. A test should pin down that clicking an enabled cmdChanSwitch reaches the button, that a disabled one leaves the marker under the pointer, and that toggling the button's enabled state flips the marker's mouse transparency.